Low-level helpers such as the pointer arrays, the C-locale number parsing, the memory routines, the figure-number helpers and number values are scattered across the document, model and objects directories. So geometry, objects and render code include "document" or "model" headers just to reach basic utilities. Gather these helpers into one shared foundation location so dependencies point downward and the layering is clear.

Today this XML writer pulls c_locale_numbers.h and core_arrays.h from core/document and core_memory.h from core/model. Those are plain utilities, not document or model concepts. Other modules show the same problem: net_text in geometry and rich_text, mcq_config and calc_expression in objects reach into document and model only for these helpers. I am moving them, along with figure_numbers, number_value, md5 and tool_settings, into a new core/base directory. I am not adding forwarding headers at the old paths, because shims would let the upward includes live on. That means every includer has to be updated at once.

In this file only the include paths change, and the other headers stay where they are. The build rules probably need the moved sources listed under their new location, which still needs a look. The test is a clean build plus the existing unit tests, fuzzers and benchmarks passing unchanged. A search for the old paths should turn up nothing.